Typing in the score box that has not been written to a file is lost without warning. This happens on File New, on opening a recent file and on closing the main window. The user should be asked to save, discard or cancel first. Ctrl+Z should also never bring back text that belongs to a different score.

Today the application's File New handler calls OnFileNew directly. Recent files and closing the frame go through the framework, and none of these paths checks whether the form's box holds unsaved typing. Only the form knows that, so the framework needs a question it can ask. I'll give CWinApp a virtual SaveAllModified that defaults to true. The frame's close event and OnOpenRecentFile will call it. CTezplayerApp overrides it and forwards to the form, which it finds through a Form() helper that casts the main window's active view and returns nullptr when there is no window. Since DEzazerireVuvu is only pointed to from the header, a forward declaration is enough there.

When no form exists the answer must be true. On Cancel the command must not run and the close event must be ignored. After a successful New, the box's undo history should be dropped. The form side also needs work: SaveModified, a reset of the history on another score, and File Open asking as well. Tests should cover Cancel keeping the text on each of New, recent file, Open and close. They should also check that Ctrl+Z after New or after opening another file does not restore the old text.